A TextField's mouseWheelEnabled property always reads true. If a script sets it to false, the value is lost, and the next read still says true. Movies that turn off wheel scrolling on a field, then read the flag back to decide what to do, behave wrongly as a result. The property should start out true for every text field. Once a script assigns it, each field should keep its own boolean value, and reads should return that value.

Today GetMember answers "mousewheelenabled" with a constant AsValue::Bool(true). SetMember has no branch for the name at all, so an assignment never changes what a later read returns. To fix this I need somewhere to store the value per field. The other per-field state I can see, such as style sheets, lives in side maps keyed by inst.serial. For a single boolean, a simpler home is the field's own object from FieldObject. On write I call FieldObject with create set to true and store vm.ToBool(v) with vm.SetProp. That coerces whatever the script passes into a real boolean. On read I call FieldObject without creating anything and look up vm.Key(low) in its props. If the object is missing or has no such entry, the read falls back to true.

The read has to guard the null object before it touches props, so the iterator starts out value-initialised when there is no object. I'm also adding a call to InstallTextSnapshot at the end of InstallText, which has to be defined elsewhere. A test should check several things. A fresh field reads true. After setting false, it reads false, and setting it back gives true. Non-boolean assignments such as 0 or "" are stored as booleans. Two fields keep separate values.